A queued terrain send renders and writes its image bands on the editor's own thread. Big images therefore eat into the frame budget and make the editor stutter. The pixel work should move off the editor thread so frames stay smooth, while a send can still be cancelled promptly.

Today a queued send does its work one unit at a time on the editor's thread. Some units render and write a band of rows, and the send checks the clock between bands so it stays inside TER_SEND_BUDGET_S of a frame. Because the band itself runs on that thread, a costly band (the comment puts the headless colour capture at about 4 ms) spends a large part of the frame. I want writer threads to draw and write the bands. The editor's per-frame budget then covers scheduling plus waiting for those writers. TER_SEND_SLICE_PIXELS stays at 1 << 15, but it now means how many pixels of rows a writer handles before it checks whether the send was cancelled. It no longer means a check of the clock.

The header comments for both constants, and for the _ter_send_work hook, have to change to match. The hook still fires for each unit on the editor's thread, but now always with 0 rows, because the rows belong to the writers. Tests that count the rows done in a tick will probably need to count them another way. Those tests should pin down three things. A tick stays within budget including the wait for writers. Cancelling stops the writers within one band. A band is never smaller than one row.